Glyph outline extraction shows its problems to the user directly as dialog messages. These are the "hFont == NULL" message when no font can be created, and the unsupported cubic-spline or unknown outline record messages. That makes the extractor hard to use from code that wants to decide for itself what to tell the user, and the tests have to intercept a global message sink. The messages should travel back with the extraction result. They should keep their text and kind, and a missing font should not count as a failure.

Right now extractGlyphOutlines calls showMessage(noFontMessage, MessageKind::OkCancel) when createFont returns nothing. The Glyph constructor's parsePolygon also calls showMessage for CSpline and unknown curve records. Both write to a global channel, so the GlyphOutlines tests have to construct a test::RecordedMessages sink and inspect its texts and kinds. I want the result to carry these messages instead. GlyphOutlines gets a Report member. Glyph collects its own messages while parsing, and the extractor copies each glyph's messages into the report, keeping their order. Then the caller decides what gets shown, and the sound replacement code probably moves the same way with a returned Report. I'm not keeping a scoped sink, because that would still tie the font code to global state.

A missing font is only a notice: the result still has 224 NullGlyphs, zero advances and an empty layout. So the report must not be failed. I'll note that in the header comment. It also means the GlyphOutlines object has to exist before the font check, so its declaration moves up. Messages.h is no longer needed in either source file.

The tests should check this. For installed faces, and for an unmatched face name that falls back to the closest match, the report has no messages. With no font available, the report holds exactly one {"hFont == NULL", OkCancel} message and is not failed. The Glyph test checks that the cubic and unknown records show up, in order, as OkCancel messages in glyph.messages() while the path still steps over them.